The Audio Unit binding misbehaves in three edge cases. A host can set MaximumFramesPerSlice to a value so large that the scratch memories cannot be sized for it. The property set still reports success, and a later render of that size could run past the scratch memory. When the plug-in changes its own latency, listeners that read the latency back get the old value. A host that registers a null property listener or a null render notify should be refused, not kept for a later call. Each of these needs a test that pins the behaviour down.

At present, setting kAudioUnitProperty_MaximumFramesPerSlice in ApplyProperty clamps the value to 0x7fffffff, calls SetBlockSize, calls Reset and returns noErr. SetBlockSize resizes the input and output scratch buffers to channels times frames with a plain int multiply. It zeroes whatever memory comes back, then records the block size in IPluginBase. If the product overflows, or the resize does not reach the requested size, the stored block size still grows. The render path checks incoming frame counts against that size, so it could then let a block through that is larger than the scratch memory.

My fix is to size each scratch buffer through a helper. The helper computes the count in long long, refuses anything above INT_MAX, and confirms that GetSize matches afterwards. If either buffer fails, SetBlockSize returns early without touching IPluginBase, so the previous size stays in force. ApplyProperty then compares GetBlockSize with the requested value and reports kAudioUnitErr_InvalidPropertyValue if they differ. I prefer this to clamping to a smaller size quietly. A host that asks for N frames and hears "yes" will render N frames, so the honest answer is a refusal while the earlier size stays valid. One edge case needs care: the input buffer might resize and then the output buffer fail. Because the helper leaves a buffer unchanged when it fails, and the block size is not advanced, the larger input buffer is harmless.

The test sets 0x7fffffff on a unit that has a render callback. It expects the error, reads the property back, and expects the fixture's earlier 512. It then renders 2048 frames, expects kAudioUnitErr_InvalidPropertyValue and zero input pulls, and finally renders 512 frames and expects exactly one pull. That pins down three things: the refusal, the retained size, and that the render guard still follows the retained size rather than the rejected one.

The latency problem is ordering. SetLatency calls CallPropertyListeners before IPluginBase::SetLatency, so a listener that reads kAudioUnitProperty_Latency gets the old number. I swap the two calls. To test it, I add a seenLatency field to the listener probe and a readLatency listener that reads the property. After plug->SetLatency(441) I expect 0.01 seconds, which assumes the fixture's sample rate is 44.1 kHz. I extend the existing listener test rather than adding a new one, because it already sets up a probe and a listener on the same unit.

For null callbacks, AudioUnitAddPropertyListener with a null proc, and kAudioUnitAddRenderNotifySelect with a null inputProc, should both return kAudioUnitErr_InvalidParameter. I still need to check the dispatch code to confirm that both paths reject null before storing anything. Otherwise a later listener notification or render notify would call through a null pointer. The test registers both nulls and checks the error codes. It then sets MaximumFramesPerSlice to 256, which fires the listeners, and renders 256 frames, which fires the render notifies, expecting noErr from each. That shows nothing null was kept.

Other changes riding along elsewhere, such as the threading and sysex tests and the simulator path lookup, do not interact with these binding tests. I keep this file's additions limited to the three behaviours above.